The QelLib headers all sit in one flat directory, with geometry code such as Complex, Contours, ContoursAndComplex and Geometry.Arcs next to general utilities like QelSysUtils. The library should be split into subject-based subfolders so it is easier to navigate and maintain, and every client must still build afterwards.

This file includes Complex.h, Contours.h, ContoursAndComplex.h and QelSysUtils.h straight from Libraries/QelLib. Once the library is reorganised, the first three belong under a geometry folder and QelSysUtils under a foundation folder. Every include of the old flat paths then stops resolving. The fix here is only the four include lines. The CoordinateSystems includes and the code below them stay the same. I am not leaving forwarding headers at the old locations, because that would keep two valid paths alive and hide stale references. It is better for every consumer to break loudly and be updated.

Other files need the same edit: the coordinate-system sources, tests, benchmarks, importers, dialogs and the serial data-version code. The moved library sources also need their own includes fixed, for example Complex.cpp, which includes Geometry.Arcs.h. The build files probably need their source lists updated too, and I still need to check that. The real test is a clean full build plus the existing test suite. A search for any leftover "QelLib/" include without a subfolder should come up empty.